The font menu command does nothing useful: the font for the edit control can only come from the LOGFONT section of the settings file and cannot be changed while the editor runs. Choosing the font item should open the standard font dialog on the current font and, when confirmed, give the edit control the chosen font, so that it is saved at exit. Cancelling must change nothing. If the chosen font cannot be created, the old font and its settings stay. The dialog's colour is only remembered for its next opening; it never colours the text.

Today this module reads the record from the ini file in Load, creates the font, hands it to the edit control through Replace, writes it back in Save and exposes the record through Record. Nothing lets the user change it, and no command handler for the font item exists here. The neighbouring colours module is getting its own command table for the background and text colour commands, and the shell's list of tables is gaining font, colours, text blocks and print tables. So the natural fit is for this module to own its command too, as a table the shell collects, rather than a case in the main window procedure.

I will split the work in two. One function runs ChooseFontA with CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_EFFECTS on a copy of the record, and copies back only on confirmation. That way a cancelled dialog cannot leave half-edited fields. The command handler then calls the existing Apply on the edit control. My reading is that Apply probably keeps the old handle when font creation fails, but I still need to check that. If the current handle has not changed after Apply, I restore the record to what it was before. Without that, Save would write a font the control is not using. The handler invalidates and updates the edit control whatever the answer, the same way the colour commands repaint.

The effects group needs a colour, but the text colour belongs to the colours module and its own commands. Tying the two together would blur ownership. So I keep a separate colour here that only seeds the dialog's next opening. It is reset to black in Load and is never saved.

Tests should check four things. A cancel leaves Record unchanged. A confirmed choice updates both the record and the font. A font that fails to create restores the previous record. The remembered colour persists between openings but never reaches the text.